The thousands-grouping of byte counts (1,234,567 style) is only reachable inside `describe`, where it is written as a local lambda. Other messages in this file about sample and card sizes should be able to format numbers the same way. That way the output stays consistent and the digit-grouping logic is not copied around.

Today `describe` builds its message with a lambda called `grouped`. The lambda turns a uint64_t into decimal digits with std::to_string and puts a comma before every group of three counted from the right. Since it is a local lambda, nothing outside `describe` can use it. Anything else that wants grouped numbers would have to copy those few lines, and the copies would drift apart over time. I am moving it to a free function at file scope, placed just above `describe`, with the same name and signature. The call sites inside `describe` then stay exactly as they are.

The body stays the same, so the output does not change. A zero still prints as "0", three digits get no comma, and the largest uint64_t is grouped correctly. I should check whether the file's other functions sit in an anonymous namespace, and whether the name `grouped` clashes with anything else at link time. A small test should pin a few values: 0, 999, 1000, 1234567, and the message that `describe` produces.